When a window procedure on a control throws while a Qt event is being translated, the error should be shown in a message box and the window should keep working. Today the exception leaves Control::Translate early. The paint depth counter and the record of events that are being handled by default keep values from the aborted delivery, so later events are handled wrongly.

Translate saves the size of defaulted_ at the start and cuts it back to that mark only after the switch returns normally. For QEvent::Paint it raises paint_depth_, delivers WM_PAINT, then lowers the depth before the break. If a handler throws inside Deliver, or inside any Perform, both restores are skipped. defaulted_ keeps QEvent pointers that are no longer in progress, and could later match events that happen to reuse the address. paint_depth_ stays raised, which probably makes later code act as if it is still inside a paint. Now that the form catches errors and shows them (the form builds its error handler from ShowInMessageBox with the caption "Objara"), the control has to outlive the exception in a clean state.

Adding try/catch blocks would repeat the cleanup in every case, so I use small RAII guards instead. One guard trims defaulted_ back to the mark on any exit, and another lowers the paint depth when the Paint case ends. The Paint case needs its own braces so the guard has a scope. I keep the min() so the guard never grows the vector. The default case returns false, and the guard still runs there, which matches the old code because no Deliver call ran in that case. The test makes a key handler throw on 'q'. It then checks that exactly one critical box reading "No q here" is shown, and that typing continues so the edit ends up holding "ab".